Every seek on an open file currently makes an operating-system call, even when the file pointer is already at the requested offset. When a tree is hashed or copied, most seeks land where the handle already sits: blocks are read in order, and a file is hashed from its start right after it is opened. These calls are pure overhead. Seeks to the current position should cost nothing. Seeks elsewhere, reads and writes must behave exactly as they do now, including after a failure, on both the Windows and POSIX file classes.

Today Win32File::seek always builds a LARGE_INTEGER and calls SetFilePointerEx. read loops over ReadFile in chunks of at most 0x10000000 bytes, and write loops over WriteFile the same way. Nothing records where the handle's pointer is, so seek cannot know that a call is redundant. Because only this object moves the handle, I can track the offset myself in a member that starts at 0, which is where the handle is after opening. read adds the total it got, write adds each chunk's byte count, and a successful seek sets the member to the new offset. seek then returns early when the target equals that value. I prefer this over querying the current pointer with SetFilePointerEx using FILE_CURRENT, because that would still cost a call on every seek.

The tricky part is failure. After a failed ReadFile or WriteFile, or a failed SetFilePointerEx, I cannot be sure where the pointer ended up. So before calling fail I set the position to a sentinel, all bits set, that no real seek target should match. In seek I set the sentinel before the call and set the real offset only once the call succeeds. That way a throw from fail leaves the object marked unknown, and the next seek really moves the handle. PosixFile gets the same treatment around read, write and lseek, with the EINTR retries left alone.

A test should open a file, seek to 0, read, seek back and read again, and get the same bytes. It should also interleave writes and seeks, and check that a seek after a failed read still takes effect.